The fake controller and fake permission model used by the UI tests keep a separate counter, signal and reset method for every call we want to check. Adding an event means touching a property, a member, the reset and a separate source file. The counts also lose the order of calls: a test cannot tell whether talking began before it ended, or what was muted when. Meanwhile the same event names are already produced for logging programs. Tests should be able to ask how often any named call happened, and see the calls in order.

Today FakeController exposes startCount, beginCount, endCount and refreshCount as Q_PROPERTY MEMBERs with a countsChanged notify signal. A private record() emits that signal and then forwards a name to onEvent. Each override bumps its own integer before calling record, but setMuted only publishes and records and has no counter. FakePermissions repeats the pattern on its own: refreshCount, requestCount, an openedSettings QVariantList of booleans, its own countsChanged, and onEvent calls written out by hand in each method. Both fakes have a resetCounts. The bodies live in the companion source file.

The underlying problem is that the event names already exist, because onEvent gets "start", "beginTalking", "muted 1", "openPrivacySettings 0" and so on. Yet the tests read a parallel set of integers that has to be kept in step with those names by hand. I will keep the names as the single record. I plan a small shared struct that appends each name to a QStringList and then calls onEvent if it is set. Each fake holds one as a public member, so a C++ program that logs events sets onEvent on that member rather than on the fake. From QML, each fake offers an invokable count(event) that counts matching entries, and the permission fake also returns the whole list, so a test can check the order of settings openings.

I could have added more properties, such as a mutedCount or an ordered list beside the counters. That would only make the duplication worse. I could also have kept countsChanged and emitted it from the log, but then the shared struct would need to be a QObject or call back into each fake. QML tests can poll count() through a function, so I drop the notify signal and the MEMBER properties altogether. Every override becomes one or two statements, so I move the bodies into the header. The source file then keeps only setPeerNames, setStatuses and the type registration.

Some edge cases need care. The text for openPrivacySettings must not change for existing onEvent consumers. Formatting it with arg(int(localNetwork)) gives the same "1" or "0" suffix as the current conditional. beginTalking and endTalking must still publish the transmitting flag before recording. That way a listener that reacts to the event sees the new state, as the current code ensures. setMuted now leaves a trace the tests can count, which it never did before. The order inside record changes slightly: the entry is appended before onEvent runs, so a callback that inspects the log sees its own event.

Dropping resetCounts and the count properties breaks every QML test that reads fake.startCount, requestCount or openedSettings, or that calls resetCounts. Those tests need a look. Counts become count("start"), and so on, and the opened-settings checks read from the event list. A test that reset the counts mid-way will either need a fresh fake or will have to compare against a count taken earlier. Any C++ program that sets onEvent on a fake directly must now set it on the fake's log.

Tests should pin down a few things. count() returns zero for a name that never happened and the right number after repeated calls. The permission event list keeps calls in order, with the 0/1 suffix for the settings anchor. onEvent still fires once per call with the same strings as before. And beginTalking and endTalking still flip the transmitting state.